The band-selection code in the PEQ editor is copy-pasted in three places: clicking a row field, clicking a band button, and selecting the first band of every channel. Each copy reads the band's frequency, gain, Q and type, makes the row current, and updates the panel and the curve, so a fix to one copy can miss the others. The "is this a real band" check is also redefined privately in several editors, and one view-mode path writes the bounds out by hand. I want one shared selection routine and one shared band check, with unchanged behaviour.

Today peqPeqInAEditMouseDown, rzbEq1InAClick and SelectFirstPeqBands each do the same thing. They read GetFreqValue, GetGainValue, GetQValue and GetTypeValue for the band, call SetNowIndex, then call ShowPeqBandParams and ShowBandOnCurve. The edges differ. The mouse-down path takes the band from GetNowIndex, validates it, presses the band button and shows lbFftParam. The button click validates, shows lbFftParam and then focuses the frequency edit. The first-band loop presses button 0 and shows neither lbFftParam nor focus. Three copies of the core invite drift.

I'll pull the shared core into a private SelectBand(channel, band). It reads the four values, sets the row current, and shows the band in the panel and on the curve. Each caller keeps its own surroundings: which button gets pressed, whether lbFftParam becomes visible, and whether focus moves. Pressing the button inside SelectBand would be wrong. rzbEq1InAClick is reached from a click on the button itself, and the curve mouse editor presses the button before calling it. The first-band loop must also keep not touching lbFftParam. So SelectBand stays narrow and assumes a valid band. Each caller validates first, and SelectFirstPeqBands uses band 0, which is always valid.

Second, IsBand lives in an anonymous namespace here and again in the curve mouse editor. ViewModeEditor::SwitchViewMode open-codes it as row < 0 || row >= BandCount(channel) without the channel check. I'll make it a public static on PeqBandEditor next to NoBand, documented as a row with a band button, which NoBand is not. Then the curve mouse editor drops its copy, and the view-mode check uses it. That view-mode call gains IsValidChannel. This should not change anything, since the channel there has already indexed the pages, but it still needs a look. The point is one definition of what counts as a band.

While here, I'll tidy the wheel handlers too. The PEQ type list's wheel lambda and the crossover slope list's wheel lambdas each set handled inline, with the rule living in a comment. I'll give them named static handlers with the rule in their header comments. For the crossover, the lambda captures lowCut and calls either the low-cut or the high-cut handler, in keeping with the other per-control handler names there. The lambdas capture no this, so the handlers must be static, which they can be because they touch no state.

Edge cases are about order. In the mouse-down path the button is pressed before the panel is written, as today. SelectBand is defined before the handlers that use it, and it only exists in PeqBandEditor, so nothing outside needs it. IsBand has to be defined before its first use in this file or declared in the header. Since it is a static member declared in the header, order is fine.

Tests should pin behaviour, not structure. Clicking a row field, clicking a band button, and dragging a marker on the curve should each leave the same current row, panel values and curve band as before. Only the button click and the marker drag should move focus to the frequency edit. SelectFirstPeqBands should press button 0 and select band 0 on every channel without showing lbFftParam. A crossover marker, meaning an index at or past BandCount including NoBand, must still fail IsBand, so no button is indexed. The view-mode switch with no band selected should still clear the parameter readout. Wheel events over the type list and the slope lists must still change nothing.